The window screenshot tool loads main.qml without registering what the main program now registers for assistive technology before its engine starts. Once the QML relies on that registration, the screenshot tool can fail to load the window, or can render it differently from the real application. The tool should set up QML exactly as the application does, so its pictures stay faithful.

Today the screenshot tool parses its arguments, builds a QQmlApplicationEngine on qrc:/qml/main.qml and takes the first root object as the QQuickWindow. The main program, the test WindowFixture and the bench's runLists now call AssistiveTechnology::registerInQml() just before building their engines. The reason is probably that main.qml, or the device rows, now reach a registered assistive-technology type or singleton. If that registration is missing, loading fails, rootObjects() comes back empty, and the tool gets a null window instead of a picture. I could have the tool share some start-up helper, but each entry point already builds its engine inline. So I keep it simple: include assistivetechnology.h and make the same call right before the engine is constructed. The call must come before construction, because the engine loads the URL as part of construction.

The tool takes one scene per run and registers only once, so repeated registration is not a problem here. I still need to check that registerInQml() is safe to call more than once, since WindowFixture::load calls it on every load. The tool itself has no test. It is worth running it on each scene, main, connect, changePassword, manyRows and connecting, to confirm the window loads and the picture matches the application.